The program's font list is a global that start-up and tests must create and free by hand, and each list entry keeps its font alive through a raw pointer plus manual reference counting. If someone forgets the matching free or release call, the list or its fonts leak or are left dangling. Ownership should be automatic and tied to scope. Filling the list should stay a separate step.

Today each TListGrobFontItem holds a raw TGrobFont pointer that owns one reference while it is not null. The item deletes its copy operations and calls TSharedObject::Release in its destructor. Every place that stores a font has to pair AddRef by hand: Add does this for a shared font, and for a font built from a grob it adopts the font and then AddRefs it again. The global FontList is newed and deleted by CreateFontList and FreeFontList, so main and every test fixture must remember to call the free, and an early return skips it. I'll make the item's Font a TSharedRef<TGrobFont>. Its destructor and non-copyability then come for free. Add, GetFont and AssignTo use Share, Adopt and get().

For the global, I won't keep a create/free pair. The list will be owned by a scope guard, TGlobalScope, that sets FontList and resets it to null on exit. A function that only fills a given list replaces CreateFontList, which keeps filling testable on any list. Main and the fixtures that called CreateFontList need the guard, and the options and font-choice fixtures hold it in a member. Tests should check that a fresh global list holds only the valid font, so a broken file is skipped. They should also check that FontList is null after the scope ends, and that sharing a font through AssignTo still leaves its RefCount at 2.